When a reader opens a JAM message base that the tosser has not written yet, it creates the header, index and data files itself. Those files belong to the reader's user, so the tosser may later be unable to write to them. The same is true of Squish bases and netmail folders. A reader also fails outright when the base sits in a folder that does not exist yet. A missing base should instead read as empty and leave nothing on disk, because only the tosser should create bases.

Today TJAMBase::OpenJAMFiles checks whether the .jdt file exists. If it does not, it calls CreateJDT, CreateJHR and CreateJDX. CreateJHR writes a header of BaseHeaderSize bytes with the "JAM\0" signature, a local-time stamp from LocalSecondsNow, and a base message number of 1. The other two create empty files. Any failure in CreateOrFail throws "Unable create file: <path>". As a result, every reader that opens a fresh area leaves files owned by its own user. The tosser, running as someone else, may not be able to write to them afterwards, and a base under a missing folder makes the open throw.

The cure is for the reader to create nothing. When the .jdt is absent, OpenJAMFiles clears FList and returns, so the base reports zero records, Eof is true and GetRecNo is 0. With nothing left to call them, CreateJHR, CreateJDX, CreateJDT, CreateOrFail and LocalSecondsNow all go. Clearing FList up front also matters on reopen, so an early return never leaves stale records behind. I keep the existence check on the data file as it is. A data file with no header should probably still fail when the header is opened, and the news gateway's broken-base test should switch to exactly that case instead of relying on a nonexistent path.

The JAM tests need to pin down that opening and closing a missing base leaves the temp directory empty. They should also check that a base under "/nonexistent-dir" opens with zero records and does not create that folder. The old create-failure test now asserts the opposite and must be replaced. The Squish and MSG bases need the same treatment, with tests of their own: Squish also has to handle a data file with no index, and MSG still has to throw when the path is a plain file.